The engine's signals split one event into several pieces. A decoded reply goes out twice, once as the whole inverter model and once as a bare record row. The link is reported only as lost or back. Listeners such as the MQTT publisher have to rebuild the reply time from file names. They cannot tell a link that is off from one that is waiting for its first reply. Each event should come out once, as one value that carries all of it.

Today EngineEvents emits realtimeDecoded with an InverterModel and, at the same moment on the worker thread, rowBuilt with the QStringList row. The link has linkLost with a reason string and a bare linkBack, both sent from the user-interface thread by the watchdog. So the publisher parses sExcelFileName and sExcelColumA to guess the reply time, and the view keeps its own linkLost_ flag. Nothing reports the switch going on or off. I want one readingDecoded carrying a Reading and one linkStateChanged carrying a LinkState. The LinkState has a kind (Off, Waiting, Alive, Lost), a time and a reason. That way a listener gets the whole fact in one value instead of pairing up separate signals.

The thread comments have to change as well. The switch and the watchdog change the state on the user-interface thread. The worker changes it when the first reply arrives after the switch goes on. The recordingState signal now comes from the save thread.

MonitorEngine, MqttPublisher and the view all need updating. A test should pin down two things. Off, then Waiting, then Alive must happen exactly once per switch-on. After a loss the worker must not mark the link Alive again; the watchdog does that.